A list of references in the text format cannot contain empty slots. Writing `null` as one element of a reference list is rejected with "expected a reference @id". Lists of references should accept `null` elements, read as a null reference, so data that contains such lists can be parsed.

Today the Ref branch of `ValueParser::Element` requires a Word token that starts with '@' followed by a digit, and anything else fails through `expected("a reference @id")`. `List` calls `Element` for every item, so a `null` inside a reference list fails the whole attribute. I want a null element inside a list to parse as a Ref with `id` 0. I don't want to accept `null` everywhere `Element` reads a reference, because a single reference attribute probably has its own meaning for absence and should stay strict.

`Element` gets the same arguments whether it is called from a list or not, so I'll track list context with an `m_inList` member that starts out false. `List` sets it just before each `Element` call and clears it right after, before checking the result, so an early `return false` can't leave it stuck at true. The null check also has to come before the '@' check, since "null" would otherwise fail there.

Tests should check that `[@1, null, @2]` yields ids 1, 0 and 2, and that a plain `null` outside a list is still rejected. I also need to look at whether anything that uses the entries in `m_refs` or resolves a Ref treats id 0 correctly. The null path returns before anything is recorded in `m_refs`, so nothing is recorded for a null element, but how later code handles id 0 still needs checking.